At start-up the supervisor reads MARVANE3.idx, and a large index takes a second or more to read. During that time every client that sends a request is held up, including requests that never use the index. Reading the index should no longer block the supervisor. Requests that need the index must still get answers that reflect the complete file, not a half-read one.

Today RequestServe drops an unknown reply port, looks up the route and dispatches. It assumes the index is already in memory, because the whole file is read before any request is served. The index reading is being moved to slices: IndexLoadStart at start-up, IndexLoadStep on a 1 ms timer, and IndexLoadFinish for anything that needs the index at once. The request dispatcher therefore has to force the reading to completion before it serves a request that reads the index. Guarding each handler on its own would scatter the check. One guard at the top of RequestServe, driven by an explicit allow-list, puts the decision in a single place.

I keep the list to the requests that clearly do not touch the index: group, handler and cart-list housekeeping, registration, record summary, field reads, record search and test, slot address, and shift config name. Anything not on the list waits for the load, which is the conservative default, so a new command stays correct without changes here. The status text is the easy one to miss. It reports how much of the index is used, so it stays off the list. A test should send an index-dependent request while loading is still under way and check that the answer reflects the whole file. It should also check that a listed request is answered while the load is still running.